The history-version queue lives in the version-control part of the document-management control, and the history windows part only reaches it through a reference to that object. The pending check-out text is held there as well. The history windows, and the check-in/out part, therefore depend on a shared holder for state that only they use. That makes each piece harder to reason about and to test on its own. The history windows should own their version queue outright, and version control should stop being a middleman for it. The queue's behaviour has to stay the same: it starts empty once version control is switched on, and it keeps its entries through later switches.

Today VCWindows holds a VersionControl reference only so it can call historyQueue(). That returns a std::optional<QStringList>& owned elsewhere. Three places use it. SetFilesToDisplay raises ObjectNotSet when the queue is absent and otherwise appends the non-empty ids. GetDataForHistoryFile takes the first entry and asks the history port for that version. historyOpenEnded requests the next version while entries remain. permissionsFor calls CommandEnabling::loadPermissions. The source file also includes versioncontrol.h and dialogs/permrequest.h. Nothing else in this class needs version control, so the coupling exists only because the queue sits in the wrong place.

I'll move the optional into VCWindows as m_historyQueue and drop the VersionControl member and constructor parameter. Whoever used to create or trim the queue through VersionControl now needs entry points here, so I'm adding three. startHistoryQueue emplaces the queue only when there is none, so a queue made earlier keeps its entries; that matches "switched on keeps entries through later switches". historyVersionTaken drops the first entry when there is one. A const historyQueue() returns a copy for tests and callers. I'm giving read-only access instead of a mutable reference: handing out the reference again would recreate the same leak of ownership. The empty and absent cases stay guarded exactly as now. SetFilesToDisplay still errors when the queue is absent. GetDataForHistoryFile and historyOpenEnded still return quietly on an absent or empty queue. historyVersionTaken does nothing on an absent or empty queue, so a stray call cannot throw.

The pending check-out follows the same path. CheckInOut is getting its own storage with keepCheckOut and dropPendingCheckOut, and it now handles reply 34 itself, sending action 23 with the kept text and clearing it. Permission loading moves to a free loadItemPermissions in model/itemrights.h, and permrequest.h moves to model/. That's why both .cpp files swap those includes. The control's construction of VCWindows must change to the new three-argument constructor. Whatever called versionControl().historyQueue() to start or pop the queue, probably the version-control switch and the download path, needs to call startHistoryQueue and historyVersionTaken instead. I still have to check those sites.

The existing control test that seeded the queue through versionControl() should now start the queue and fill it with SetFilesToDisplay. It should still show that reply 34 sends nothing without a pending check-out. After keepCheckOut it should show that exactly one request 23 goes out and that the pending text is then empty. A further test could pin down that startHistoryQueue twice keeps entries, and that historyVersionTaken on an empty queue is harmless.